Real-valued settings passed to the simulation engine get rounded to six significant digits, so a value like 1.23456789e-07 reaches the engine as 1.23457e-07. The engine should run on each setting exactly as it was typed. Short values should still print compactly as they do today, for example 0.001 or 1e-06.

Today run_setting::text() formats a real value with plain "%g" into a 16-byte buffer. That keeps six significant digits, so any setting typed with more precision is silently cut before it goes into the engine's argument list. The cause is the fixed precision, not the buffer. Switching to "%.17g" everywhere would fix the loss but would turn 1e-06 into a long string like 9.9999999999999995e-07. That would break the compact defaults the engine arguments test expects. So I start at six digits and raise the precision until strtod reads the text back to exactly *real, stopping at 17, which is always enough for a double. Values that already round-trip at six digits print the same as before. 17 digits plus exponent and sign can exceed 16 bytes, so the buffer grows to 32. The integer branch stays as it is.

The test name, which mentions six digits, is renamed to refer to exact values. Its expectation for the third argument becomes 1.23456789e-07 instead of 1.23457e-07. The other defaults stay as they are ("0.001", "1e-06", "0.0001"), which pins down that short values do not gain extra digits.